The report window cannot read back its own dates in right-to-left locales. Under ar_EG, for example, the short date reads "5‏/12‏/2026": invisible direction marks sit beside each slash. The From and To boxes that the window fills itself are then refused as unreadable, and the date separator the program takes from the locale is an invisible mark, not the slash the user sees. The date reader also lets a digit from another script pass as a separator between the numbers. Dates the window writes should read back in every locale Qt knows.

Today `parse_date_text` matches the trimmed text against a pattern of three ASCII-digit groups. Each pair of groups is parted either by blanks alone or by exactly one character that is not an ASCII digit and not a blank, with optional blanks around it. For "5\u200F/12\u200F/2026" the characters between 5 and 12 are U+200F and then "/". That is two non-blank marks, so the match fails and the window's own text comes back as no date. On the locale side, `separator_of` returns the first character of the Qt format that is not a letter, not a space and not quoted. In "d\u200F/M\u200F/yyyy" that character is U+200F, so `date_formats().date_separator` becomes an invisible mark.

Both problems share a cause: format characters of category Other_Format are treated as real separators. I could widen the regular expression to allow a run of marks between the numbers. That would also accept things like "5-/12". It is cleaner to say that these characters part nothing. The parser should drop every Other_Format character before matching, and `separator_of` should skip them when it looks for the separator. Then the slash is what both sides see.

While I'm in the pattern, `[^0-9\s]` is too loose. A digit from another script, such as U+0663 in "12\u06635/2026", counts as a separator, so that text reads as 12, 5, 2026. Writing the mark class as `[^\d\s]` with `UseUnicodePropertiesOption` makes any script's digit a non-mark. The number groups stay `[0-9]`, so only ASCII digits are read as values. I'll also add `DotMatchesEverythingOption`, so that trailing text after a blank (a time, possibly with line ends) is still ignored.

For tests, the existing table of unreadable dates gets the Arabic-Indic digit case, expecting "The To date cannot be read as a date." The per-locale table gets ar_EG with "5\u200F/12\u200F/2026". A few hand-picked locales are not enough, though, so I want a walk over every locale from `QLocale::matchingLocales`, taking each distinct name. For each one I set LC_ALL to name plus ".UTF-8", re-read the system formats, run `Form_Load`, and parse the From and To boxes. Then I make a calendar pick of 7 December through `select_calendar_date` with `calendar_sets_from_date()` on, and parse the From box again. The results should be the 5th, 6th and 7th of December 2026; the 5th and 6th are probably the fixture's defaults, and that needs a check. The derived separator must also not be Other_Format. Failures are collected by name with the To box text, so a single EXPECT lists every locale that fails, not just the first. A guard that more than 500 names were found keeps the walk from passing vacuously on a system with almost none.

The walk has to stay cheap. One `ReportWindow` and one `CalendarDialog` serve every locale instead of being built hundreds of times. The window writes settings on each load, so I point `shell().ini_path` into a temporary directory under /dev/shm when that exists, and fall back to the test's own dir otherwise. That needs QDir and QLocale includes. LC_ALL and the saved date and number formats are restored afterwards as the test already does.

Edge cases: locales whose LC_ALL name the system does not know probably fall back to some default. That is fine, since the check is only that the window's own output reads back. A locale whose format has nothing but letters, spaces and quoted text still reaches the existing fallback in `separator_of`. I'll also rewrap two over-long statements in the preview tests while I'm in the file.